The summary shown after passing marks to the historic repeats the word "Notas" on every line: "Notas pasadas", then "Notas que ya estaban en el histórico", then "Notas que no se han podido pasar". In the message box and in the command-line output this reads heavy and redundant. The first line already says the counts are about marks, so the lines for marks already in the historic and marks that could not be passed should be shorter, starting "Ya estaban en el histórico" and "No se han podido pasar". The counts and the per-year breakdown should stay as they are.

TextoFinalPaso builds the final text from a ResultadoPaso. It adds "Notas pasadas: %1" with r.insertadas, then "Notas que ya estaban en el histórico: %1" with r.existentes, followed by the optional list from donde in parentheses, and then "Notas que no se han podido pasar: %1" with r.omitidas. The form's message box uses this text with "\r\n" separators, and the command-line run prints it too. The tests check it with "\n" separators, so the command-line output probably normalises line endings. The repetition is purely in the wording of the two middle lines.

The fix is to change only those two literals to "Ya estaban en el histórico: %1" and "No se han podido pasar: %1". I leave "Notas pasadas" alone because it sets the subject for the lines that follow. I also leave the sinAlumno line alone. It has a different meaning, marks of students no longer at the school, and needs its own subject to make sense. Changing the literals in one place is better than post-processing the text in each caller, since both the form and the command line take their output from this function.

Nothing structural changes. The parenthesised breakdown still appears only when donde is not empty, with entries joined by ", ". The argument order and the separators stay the same. Any other code that matches the old wording, such as translations or documentation, still needs a look.

The tests should pin down the exact new strings in both paths. LasFilasDeUnaSeccionConsumenSusIdsAunqueUnaYaEstuviera compares the whole r.mensaje, including the "\r\n\r\n" after "Proceso finalizado con éxito" and the single-year breakdown (en "2024/2025"). LaLineaDeOrdenesPasaComoElFormularioYRechazaSinEscribir checks the command-line output for both the single-year case and the multi-year case "(1 en \"2024/2025\", 4 en \"Traslados\")". That way the wording and the breakdown placement are both covered.